The parallel_for wrapper hands loops to oneTBB once they pass a few thousand iterations. The analyser's loops cover blocks of up to 65,536 samples and up to 32,769 bins. Most are cheap vectorised work, and at those sizes waking the workers costs more than the loop itself, especially between frames when the workers are asleep. Loops of this size should stay on the calling thread. When they do, and also inside each chunk a worker gets, a plain unit-step loop should stay in a form the compiler can vectorise.

Today parallel_for runs on the calling thread only when the iteration count is at most kSerialIterations, which is 4096. Above that it goes through tbb::parallel_for with a grain of kGrainIterations and a simple_partitioner. Both paths loop over a uint64_t counter k and compute each index with detail::indexAt, a multiply-add carried out in unsigned 64-bit arithmetic and cast back to Index. The comment already puts the handoff cost at 4-6 us with workers awake and 50-80 us with them asleep. The analyser's blocks of up to 65,536 samples and polar conversions of up to 32,769 bins fall above 4096, so they pay that cost. The benchmarks in bench/analysis probably also show no gain from spreading the polar form over 2 or 8 cores.

The first fix is to raise kSerialIterations to 65536. Because the test is count <= kSerialIterations, a full 65,536-sample block stays serial and anything larger still fans out. I'll rewrite the comment to give this reasoning and point to the README benchmarks, without inventing figures.

The second fix is the loop shape. Computing first + k*step through a cast on every iteration hides from the compiler that the indices are consecutive, which probably blocks vectorisation. I'll add detail::runIterations, which covers [begin, end): with step == 1 it counts the Index itself from indexAt(begin) up to indexAt(end) using != and ++i, and otherwise it keeps the k-based loop. Both the serial path and each TBB chunk call it, so the behaviour is defined in one place. Using != instead of < is sound because, with step 1, ++i reaches indexAt(first, step, end) exactly and cannot overshoot it. That is fine for step 1 and unit ranges, and stop is computed the same way as before. When first is negative, indexAt's unsigned arithmetic wraps and casts back, so the start and stop values should match the old per-k values. Checking the early-return cases above the count test is still worth doing.

Tests should check that the set of indices visited is unchanged. That means step 1 and step greater than 1, negative first, counts of exactly 65536 and 65537, and signed and unsigned Index types, with every index visited exactly once.